The feedback form looks wrong in dark mode on system version 13 and later. The message box keeps a hard white background even when the rest of the system turns dark. Its border uses a gray hard-coded in this file rather than the system's own gray. The text typed into the subject, name, email, phone and message inputs is not given the theme's gray text color, so it doesn't match the other editing screens. The form should follow the system style from version 13 on, look the same as before on older systems, and use the app's shared gray text color.

Today `styleViews` sets the message text view's background to plain white and builds its border from a file-local `kSystemGray` at half alpha. Nothing sets a text color on the four text fields or the message view, so they keep whatever the platform default is. Other screens, such as the menu and the listing rows, are dropping their own copies of the system gray constants and switching to a shared `SystemColors` header. This file should do the same instead of keeping its private RGB value.

I'll gate on `Application::shared().systemMajorVersion() >= 13`, the same check the listing row code used for its gray. On 13 and later the background becomes `Color::dynamic(white, black)`, so it tracks the interface style. The border base becomes `SystemColors::gray()`. Below 13 I keep white for the background and use `Color::gray()` for the border. That second choice does change the border hue on old systems slightly, and I'll need to confirm `Color::gray()` is close enough. I still rebuild the border with alpha 0.5 from the chosen color's components. One thing needs checking: that reading `red/green/blue` from `SystemColors::gray()` gives a sensible value and doesn't lose a dynamic variant. Flattening a dynamic border to one set of components would be acceptable here. I considered making the whole method branch-free with a dynamic color everywhere, but old systems have no dark style, so the explicit fallback is clearer.

For text, I call `theme.grayTextColor()` on every field and on the message view. This matches `DetailEditViewController` and uses the argument-free signature the other screens are moving to. A test should pin down three things: the input text color equals `grayTextColor()`, the message background resolves to black in dark style on 13+, and it stays white below 13.